The main window's first screens are warmed only when the window swaps its first frame. If the window never draws (minimised at start, or no display), that warming never happens at all, even though start-up gives up waiting for the first frame after a short limit and moves on anyway. The warming should happen once the first frame is on screen, or once that wait runs out, whichever comes first, so a window that draws nothing still gets its first screens prepared. It should also stay after the first frame, not before it.

Today there are two separate waits on the window's first frame. `showWindow` makes a queued, single-shot connection from `QQuickWindow::frameSwapped` that invokes `warmFirstScreens` on the root object. Separately, `start()` awaits a local helper, `firstFrameOf`, which fills a `PendingResult<bool>` from either a queued single-shot `frameSwapped` connection or a `QTimer::singleShot` of `firstFrameWait`, before it goes on to the keyring and audio setup. The timer covers the no-frame case for start-up, but the warming connection has no timer, so a window that never swaps a frame never warms its screens.

I want one wait that drives both. Once `start()` resumes, whether because the frame came or because the limit passed, it calls `warmFirstScreens` itself. The warming still comes after the first frame when there is one, which matters because the QML loader thread reading the first screens' types would otherwise hold up that frame. It then also runs after the limit when there is no frame. I'll drop the connection in `showWindow` and update the comment in `start()` to say why the warming sits there.

Rather than keep `firstFrameOf` as a private helper, I'll give the shared `nextEmission` in `core/reactive/next_emission.h` an overload that takes a `std::chrono::milliseconds` limit and yields `true` if the signal came and `false` on timeout. It is the same pattern `firstFrameOf` hand-rolled, and other callers can use it. The overload uses the sender as the context for both the connection and the timer, not `this`. For the window that is fine, since it outlives this wait. `frameSwapped` can come from the render thread, and an auto connection with the window as context delivers the lambda on the window's thread, so the explicit `QueuedConnection` is no longer needed. A second frame swapped before the first call lands does not reach the single-shot connection. A late timer or late emission probably just sets the `PendingResult` again after it has a value; I should check that `setValue` tolerates that. The include moves from `pending_result.h` to `next_emission.h`, and the header needs `<QTimer>` and `<chrono>`.

A test of the overload should pin down three things. An emission before the limit yields `true`. Silence until a short limit yields `false`. After the timeout, a later emission is swallowed without leaving a listener behind, so `pingListeners()` is zero.